The sampling entry points (a single draw, a draw with a shape `size`, and a draw with an integer count `size`) accept their distribution parameters and the integer count through whatever pybind11's default conversions allow. How these scalar arguments are accepted or rejected should follow one consistent rule across all three entry points and every distribution, with the same behaviour and errors each time. Today each raw C++ parameter type decides on its own.

Right now `SizedDraws::draw`, `shape` and `count` take the distribution parameters as plain `P...` and `count` takes a plain `std::size_t`. So pybind11's built-in casters decide what a Python object must be to count as a parameter or a count. That probably lets through inputs we want to treat differently, such as bools, NumPy scalars or 0-d arrays, and it gives whatever message the default caster happens to produce. I can't fix this inside the function bodies, because by then the original Python object is gone. Specialising the caster for `double` or `std::size_t` directly would change every binding in the module. A small wrapper type with its own caster keeps the rule local to the arguments that opt in. The bodies then just unwrap through `.value` before calling `one` or `fill`, and `Prep`, `fill` and the kernels keep seeing raw values.

The new header with that wrapper and its caster has to exist. The places that register these functions and list their `py::arg` names probably need a look so that signatures and docstrings still read sensibly. The shape-versus-count overload choice also needs checking, since `count`'s argument type changes. Tests should confirm that plain ints and floats give the same results as before. They should also cover how NumPy scalars, bools and 0-d arrays are handled, with the same behaviour for `draw`, `shape` and `count`, and check that a tuple `size` still reaches `shape` while an integer reaches `count`.